The COMMUNITY statement is parsed, but community detection never runs. The algorithm step only holds a placeholder comment, and the parser used to stop the walk when the community engine family was missing. The statement should now run a real solve, on the thin graph, on the full graph, or per cluster with BY_CLUSTER. It should store the result and time it. Solver modes that this build lacks should fail with a clear message.

Step 8 of NodrixInfo_AlgoGraph has no code, only a comment. The community API used to be declared in a shared header block and now lives in grcomm.h. So I fill step 8 in the same way the centrality step just above it works. If clusterIds is set and commByCluster is on, I call QVGR_GraphComm_CalcCommDecomp with the graph parms and the cluster array. Otherwise, if commThin is set, I call QVGR_GraphComm_CalcComm on the thin graph. Otherwise I call QVGR_GraphComm_CalcCommGraph on the full graph. The result goes into info->commResult. Any non-OK status other than QV_NOTIMPL goes through EngineFail under the label "QVGR_GraphComm_CalcComm", and a success records a time mark.

QV_NOTIMPL needs its own user-facing message and NODRX_RC_ERROR. The by-cluster path reports that BY_CLUSTER is not available. The other paths say that LABEL_PROPAGATION or RECURSIVE is not available.

Memory matters too. When community detection is the only algorithm and no link outputs are requested (outLinks and commOutCommLinks both null), I set int option 13 on commParms to 1. This lets the solve free the thin graph's link arrays once it has spooled them. If setting the option fails, that goes through EngineFail as well. NodrixInfo_CommunityOnly has to return 0 when the spanning tree or min-cost flow is configured, because both read those arrays. A test should pin exactly that. Layout runs after step 8, and I still need to check whether it reads the thin graph's links. The old test expecting COMMUNITY to fail in the parser no longer applies.